When a backup or receive run is killed partway, its half-written part files stay in the user's folder for good. They carry the dead process's id, so the next run does not treat them as its own and never clears them. The user ends up with stray hidden files next to their real data. A later run should succeed and clear whatever part files dead runs left, in both backup and receive. It must leave alone the part files of a run that is still going and everything the user owns.

Today the backup side tidies up only after itself. RemoveBackupParts unlinks the part name of each backup store in the folder, and the comment says it removes the part files of this process. Part files are named with the writer's pid, like ".ferrant-<pid>-backup-cal.vcs.part". Any file with a different pid is therefore never touched. A process that dies by SIGKILL or a crash never reaches its own cleanup, so its parts stay behind. The receive path in ReceiveFrame::Open opens the target and posts a data change without clearing any earlier leftovers either.

Removing every ".ferrant-*.part" file would be the easy fix, but it is wrong. Two runs can share a folder, and deleting a live run's half-written file would break that run. The pid in the name is there to tell owners apart, so I want one shared routine, in a dead_part_files header. It scans a directory and unlinks only those part files whose embedded pid no longer names a running process. Its match has to be strict, on the prefix, a numeric pid and the ".part" suffix, so that files the user keeps in the folder can never match. If a dead pid has been reused by a new process, the file stays until a later run. That leaves it behind, which is better than deleting a live run's part.

The routine takes a directory descriptor rather than a path. ReceiveFrame::Open already holds the target open, so it can pass target_.Descriptor() straight in, right after the open succeeds and before PostDataChange. For backup I add RemoveDeadBackupParts(folder), declared beside RemoveBackupParts. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor over and closes it. If the open fails it just returns, because the engine reports a folder it cannot write into later on its own. In TransferService::GetObject I call it only when PrepareWorkFolder returned RS_NORMAL and the mode is TRANSFER_MODE_BACKUP, before SetWorkingPaths. The receive modes get their cleanup through ReceiveFrame.

The dead run also leaves its working folder. The new test expects env.WorkFolder() to be gone after the next successful run. I still need to check that PrepareWorkFolder, or the end-of-run cleanup, really removes a stale working folder and not only one made by the current run.

For the tests, the existing backup test gets an extra step. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It then writes a backup part file under that pid before the successful run. The expected folder listing is already exactly the two published files, so it now also shows that the stale part is gone. For receive I add a test that forks a child running a real get. The child's onPost hook waits for a chosen notice, either the first WM_STATUSNOTICE_DATAOBJECT (during transfer) or the third WM_STATUSNOTICE_DATACHANGE (during conversion). There it writes a part file under its own pid and raises SIGSTOP.

A StopAndReap helper polls waitpid with WNOHANG | WUNTRACED until the child stops or kChildDeadline passes. Then it sends SIGKILL and reaps. The test asserts that the child died by SIGKILL and that exactly one dead working folder exists. A fresh run must then return RS_NORMAL, remove the working folder and leave Mine.vcf byte for byte. It must also leave no name starting with "." and produce kCardsPerHandset - 1 "Live" files.